The UI sources are formatted inconsistently. Some short functions sit on one line and others span several. Some lines run past the column limit while others wrap early, and ternary chains are not aligned. The code should be brought into line with the project's formatter style so that automated format checks pass and future diffs show only real changes.

Nothing here changes behaviour. This is a formatting pass across the Qt UI implementation and its neighbours. In this file, `activeParent()` is a one-line function body, which the style wants expanded onto separate lines. The nested ternary in the default branch of `messageBox` has its first `Answer::Ok` arm unaligned with the `Answer::No` and `Answer::Cancel` arms below it. The `QDialogButtonBox` construction in `inputBox` exceeds the column limit and needs wrapping after the `=`. The same rules apply elsewhere. `ScriptedUi`'s destructor and `setBusy` get expanded bodies. The `messageBox` declaration and definition are repacked to fill the line. `HelpWindow`'s constructor initializer list moves to its own line, and the if/else inside its lambda splits onto separate lines.

The right way to do this is to run the formatter, not hand-edit, so the result matches exactly what a check will demand. I keep every token, comment and the `kTextWidth` constant untouched. A reformat has nothing to pin in a test. The existing tests should build and pass unchanged, and a format check run afterwards should report nothing.